Loading a stored voucher into the grid reads every line field by field, by its name given as a text string. This happens dozens of times per line. Each read goes through a by-name cache of field positions. A misspelled or wrongly cased name is only caught at run time, and the same names appear again across several files with small differences, such as "importe" and "Importe" or "PIDEMEDIDAS". I want the fields a load reads from the header, the lines and the article to be a fixed, checked set. A typo should then fail to compile, and each read should become a cheap lookup.

Right now the row-filling helpers (importesFila, importesLinea, listaYPreciosFinales, lotesEImpuestos, medidasMaderera, cierreFila and the rest) all call lin, linCrudo, linNum, valor, moneda, marca and recortado with a QStringLiteral field name. The column helper matches each name against a PosicionesCampos cache for the lines, the header or the article. For the article it also checks the stored index against the field's name, because the article recordset is refilled for every line. So every read does a string search, and sometimes a string compare as well. Names also drift in case and spelling: "exento", "procedencia", "Descripabrev", "CANT_KG". Any mistake there only shows up as an ADO item error when the load runs.

The fix I have in mind is an enum of the fields a load touches, grouped as line, header and article, with one function that maps each enum value to its database name. The position caches can then be indexed by that enum, with one slot per field, sized by a count constant. The lines and header caches are cleared when a recordset is opened and filled lazily on first read. The article cache keeps its name check, since that recordset changes from line to line. Anything that isn't one of those three recordsets falls back to a plain by-name lookup through the string overload of columna.

I could keep the string API and just intern the strings, or cache a hash of each name. But that still allows typos and still hashes on every read. An enum gives a compile-time check and a direct index, and the only cost is keeping the name table in step with the enum. I'll put the names in one place so the case of each one is decided a single time. Lookups ignore case, so "importe" versus "Importe" makes no difference to behaviour.

In this file the work is mostly mechanical: every literal becomes the matching enum value. Local aliases like totalFinal, total and lista become Campo constants, and precioFinal takes a Campo instead of a QString reference. I need to be careful with the mapping: Importe_S_IVA goes to ImporteSinIva, iTC to ITC, Equiv_UDBase to EquivUdBase, Ud_Pr to UdPr, Cant_BL to CantBl, Nro_Lote and Nro_Serie to NroLote and NroSerie. The comparison values such as "NP", "PROFORMA" and "EXENTO LEY" stay as strings, because they are data, not field names. The other helper files (filaArticulo, preciosLinea, ejecutar, avisaLimite) get the same conversion. The accessor signatures in the header have to change together with them, including the per-line text cache in valor, which now works on column indexes through crudoEn.

The edge cases are mostly in the article path. Its recordset is re-read for every line, so a cached position has to be checked against the field's name before it is used, or it could point at a different field. A null line or unfound article is still handled by the m_hallado guards, and none of those conditions change. Fields that may be missing from a recordset must still fail the way they did before, through the by-name lookup, and not through an out-of-range index.

For tests, I want to load a voucher with lines that exercise each branch: currency conversion on and off, a purchase system, a weight-based order (NP with the base unit in KG), a line with IdLista, a Maderera article that asks for measurements, and PROFORMA articles. I'll check that every grid cell matches what the string-based version produced. I'd also like a small test that maps every enum value to a non-empty name and confirms the names are unique ignoring case, plus one where two lines with different articles still read the correct article columns.